A card reader that acts as a keyboard sometimes delivers a swipe that breaks off partway and is followed at once by a full swipe. When that happens, the broken swipe should be logged as a reading error in the terminal's NerinComTra log. The complete swipe that follows should still sign the employee in and open the tables normally. Without this, a bad read can go unrecorded or spoil the good read after it.

The access screen reads the demo card as typed keystrokes, signs in and opens the tables in Normal mode, and its test only covers one clean swipe. I need to pin down what happens when a swipe is cut short and the next one starts straight away. Both arrive as one stream of keys with no pause, so the split probably cannot rest on timing. The screen has to notice that a new swipe has begun while one is still pending, drop the pending text and count it as an error. Gluing the two into one unreadable card, or letting the fragment end up in txtUsuario, is what I want to rule out.

I'll extend the existing demo-card test rather than write a new one. It first types the first ten characters of kTarjetaDemo, then the whole card, and keeps every current check. That means exactly one Normal tables entry, a hidden lblIngresando, an empty txtUsuario and no prompts. Then it reads the NerinComTra log lines. There must be exactly one "TARJETA ERR:1" line, for the broken swipe. There must also be exactly one "TARJETA: " line, ending with the card's part before the first underscore. The fixture needs a logLines helper, and I still have to look at whether it already has one.